When a program runs as an ordinary user, opening a serial line, closing it and opening it again fails if some other process still holds the same tty open, as a second program on a real line may. Root never sees this, so it slips past testing done as root. Closing the port should leave nothing behind that blocks the next open, so reconnect and retry loops keep working for normal users. A test should cover this case. The existing read-timing checks in the serial tests should also allow enough slack that they do not fail on a loaded machine.

The serial tests drive a TSerialPort against a pty whose far end the fixture keeps open. The port marks the device for exclusive use when it opens it. That is probably TIOCEXCL, which is what makes SecondPortOnTheSameDeviceIsRefused pass. On Linux the flag lives on the tty and is cleared only when the last file descriptor goes away. Because the pty's far end stays open, our close does not reset it. The next open then fails with a busy error for any user except root, since root may open an exclusive tty anyway. The suite probably runs as root in some places, which is how this went unnoticed. The port's close path needs to drop the exclusive flag before closing the descriptor. I still need to check exactly where the port code sets it and closes.

To prove the fix, the test must really run as someone other than root. I give the pty's tty to uid and gid 65534 with chown, then fork. In the child I call setgroups with an empty list, then setgid, then setuid, in that order, so that dropping the user id does not cut off the remaining steps. I need grp.h for setgroups and sys/wait.h for waitpid. The child builds its own TSerialPortMap and port on the same path. Three times it opens the port, writes one byte and closes it again. It leaves through _exit so it never runs gtest teardown in the forked copy. A zero code means every cycle opened and wrote.

There are edge cases. If the suite is not root, the test skips, because it cannot hand the pty to another user. If dropping privileges fails, which can happen in some containers, the child exits with code 3 and the parent skips rather than fails. I keep that code apart from the failure code 1. The parent checks that the child exited normally and that the code is 0. It then reads "rrr" from the far end, which shows that each reopen carried data and did not just return success.

While I'm in this file, the checks that an empty read returns at once use a 50 ms ceiling. That is tight enough to fail under scheduler noise without catching any real bug. I raise both to 100 ms, which still separates "returns at once" from "waited for a timeout". This matches the wider effort to make the network tests independent of the machine, where fixed port numbers give way to ephemeral ports and tight timing gets more room.